When the editor stalls, one input pass can carry a click, several letters and an Enter together. Text fields handle these in a fixed order instead of the order they were typed. So a field can take focus, commit or lose letters wrongly, and two Backspaces in one pass delete only once. A message box can also answer itself with a letter typed before it opened. Input should be applied keystroke by keystroke, in the order the keys went down, with Shift, Ctrl and the mouse position as they were at each press.

Today InputManager::Update folds a pass into KeysTyped, a bitset, and TypedText, a string. mPressOrder keeps the order of presses, but only with Shift, and it is used only to build TypedText. EdFieldBhv::HandleInput runs TakeFocusByMouse, MoveCaret, StepNumber and EditText in that fixed order, each one asking whether a key was typed. Because a bitset holds a key once, two Backspaces count once. Because of the fixed order, the relation between letters and their Enter is lost. KeysTyped and TypedText also lag, since they are built in Update and the pump that fills mPressOrder runs after it. EdDlgMessageBoxBhv matches labels against TypedText.front(), which can be a letter meant for the field whose Enter opened the box.

I will keep the key record mPressOrder holds and widen it to a stroke with key, character, Shift, Ctrl, a repeat flag and the mouse position. I also want the repeats Update produced, so I keep those as mRepeats. A Strokes() accessor returns repeats, then this pump's presses, then keys set down with no press from the window, such as tests or the harness, in key order, with Shift and Ctrl as held now. That matches how Update types them. It returns nothing without window focus. I prefer this to reordering the field's checks, because no fixed order is right for every stall.

The field then applies each stroke in turn. A click takes or drops focus using the mouse position recorded with that click. The message box takes the first stroke that has a character. Tests should check that a click, letters and Enter in one pass commit the letters, that two Backspaces delete two characters, and that an unfocused window yields no strokes.